Settings changes to our INI file can silently drop each other. When two programs change different parts of the file at about the same time, each one writes back its own view and the later one wins. Both changes should survive.

A symbolic link at the settings path should be followed. The file it points at should be updated in its own folder, and the link should remain, because people keep settings in a dotfiles folder and link to them. Leftover temporary files from a writer that was killed should not pile up beside the file.

Today `IniFile::Load` reads `path_`, and `Commit` hands the serialised document to `ReplaceFileDurably(path_, …)`. Nothing coordinates writers. A caller loads, changes something in memory, and commits. Anything another program wrote between that load and this commit is overwritten by a document that never saw it. `IniWriteString`, `IniDeleteSection` and `ProfileStore::SaveProfile` all work this way. Because the replacement targets `path_` itself, a link at that path is probably swapped for a regular file, so the user's dotfiles copy goes stale.

Locking only around `Commit` would not be enough, because the document would still come from the unlocked read. So I will add a second kind of load that takes the writers' lock, waiting a few seconds at most, and then reads the file as it is on disk. I will make `Commit` refuse unless that lock is held. A plain `Load` stays for lookups and can never be committed.

The link chain gets resolved once into `target_`. Relative targets are taken against the link's folder and left unnormalised so that "dir/.." means what the kernel makes of it. A loop is left for the read to report. The lock lives beside the target. The first read happens before locking, so a link to a device or a FIFO is refused without creating a lock file in /dev. Under the lock, stale `.name.tmp*` files can be removed. The names are matched as text, and only regular files are removed. Read errors through a link should also name the link.

In `ProfileStore`, `SaveProfile` moves to the locked load. First use in `LoadProfiles` must decide again under the lock whether a default profile is needed. `IniDeleteSection` gains an optional count of removed sections.

Tests should cover several cases. FIFOs, device links, directories and oversize files must fail quickly with a clear reason. A linked file must be updated while the link stays. Concurrent writers must each keep their change.